The test sources contain formatter-disable markers around table-style data, and expected values are split across several separate checks. The tests should read consistently under the project's normal formatting, with no special exemptions, and related expectations should be grouped so each failure reports the full picture.

In the language test, choiceOfLanguage holds a table of argument lists paired with the expected optional Language. That table is wrapped in clang-format off/on comments, so the formatter never touches it. One other edit in this round takes the same approach. The mouse-wheel test loses the same pair of markers. Several gtest cases merge neighbouring EXPECT_EQ calls into one comparison of std::tuple against std::tuple, so a failure prints every value at once. Here there is nothing to merge. The loop already checks each row with QVERIFY2 and prints the joined arguments, so the only job is to drop the two marker comments and leave the table as it is.

The other choice would be to keep the markers. But an exemption means hand-kept layout that slowly drifts from the rest of the file. The table is short, with one entry per row, so the formatter should probably handle it fine. I still need to run clang-format over the file and check that the rows stay readable. The test keeps the same behaviour: each row should still resolve parseStartupOptions(args).language to the listed value, including nullopt for bad or missing values.